When on-line ledger posting of a sale fails, the stop box only says "Error Re-Generating GL Transaction:" followed by the raw ledger error. It does not say which ledger transaction (journal and invoice) failed. For an account problem it also does not say clearly which account cannot be posted to. A store with no interface accounts of its own should fall back to the built-in accounts for layaways and summary tax. The operator needs a box that names the transaction and the cause plainly.

Today `PostOnline` calls `gl_.UpdateFromSalesTran(sale)`. On failure it passes "Error Re-Generating GL Transaction: " plus `gl_.GetErrorStr()` to `Fail`. It never names the journal or the invoice. For an account error the text is probably just the bare account number, and in other cases it may already carry a "Sale <invoice>: " prefix. I want the box to read "Error Re-Generating GL Transaction POS <invoice>: <cause>". I use `LEDGER_DEFAULT_JOURNAL` and the trimmed `InvoiceNo` so it matches how the ledger names the transaction.

For the cause, I trim the error string. When `GetError()` is `GL_ERROR_ACCOUNT`, I wrap a non-empty account as "account X cannot be posted to". An empty one becomes a generic "a ledger line has no account". Otherwise I strip a leading "Sale <invoice>: " so the invoice is not repeated. If the cause ends up empty, I drop the colon entirely. The builder also raises `GL_ERROR_ACCOUNT` with an empty cause for blank-account lines, which is why the empty-account branch matters.

Blank accounts most likely arise when a store keeps no interface accounts. So in `Settings`, after reading the sys interface record, I apply `InterfaceRecordDefaults(nullptr, &settings_.sysInterface)`. That way layaway and summary-tax lines land on the built-in accounts instead of on no account. I still need to check that the defaults only fill empty fields and leave accounts the store does set.

A test with an on-line interface and a tender mapped to an account outside the chart, such as 11099, should find "Error Re-Generating GL Transaction POS 0000007101: account 11099 cannot be posted to" in the transcript. It should also check that the sale stays unposted.